Date-looking text literals such as '01/02/2026' are stored and compared as plain text in the SQLite backend. SQL Server converts them to dates when they meet a DATETIME column, whether in INSERT VALUES, UPDATE SET, WHERE, BETWEEN or IN. It leaves them as text in a text column. Our SQLite files end up holding mixed date formats, and filters on date columns miss rows. The backend should convert only where the target column is a date, and it should notice columns added later.

Two smaller problems need fixing too. Opening a file that another process is writing gets reported as a login refusal. A statement containing a NUL character silently runs only the part before it.

Today `executa` hands `traduzTsql` only one lookup, the one for stored objects such as procedures and functions. The translator therefore cannot know what type a column has. A literal like '01/02/2026' reaches SQLite unchanged. A DATETIME column then holds "01/02/2026" while other rows hold ISO text, and a comparison with DT_CAD matches nothing. SQL Server decides by the declared type of the column the literal meets, so the translator needs that information. I am giving it a second callback that takes a table name and returns that table's declared columns, each with a flag saying whether its declared type is a date type. The flag comes from `ehTipoData`, and I return nullptr when the table is unknown.

On the driver side I answer the callback with `SELECT name, type FROM pragma_table_info(?1)`. Column names are lower-cased, and I cache the result per table. The translator keeps the pointer it gets back while it asks about further tables in the same statement. A QHash might rehash and move its values, which would leave that pointer dangling, so I use a `std::unordered_map`, whose nodes stay where they are. A missing table is cached as an empty vector, so it is queried only once, and it is still reported to the translator as nullptr.

The cache has to notice schema changes made through this connection and by other processes. `PRAGMA schema_version` changes whenever the schema does. I read it at most once per statement: a flag is reset in `executa` and set on the first column lookup. Statements with no date-like text therefore never pay for it. The pragma is prepared once with `SQLITE_PREPARE_PERSISTENT`. If the version cannot be read, or differs from the stored one, the cache is cleared, and a version of -1 always clears it. `fecha` must finalize that prepared statement before closing the database, and it must clear the cache and reset the version, so a reopened file starts fresh.

The open path has an ordering problem. The "is this really a database" read runs before any busy timeout exists. If another process holds a lock at that moment, the read fails immediately and we throw `recusa`, which looks like a bad login. I am moving the read to after `db_` is assigned and after `preparaTempoLimite(p.tempoLimite)`, so it waits like any other statement. If it still fails, I capture the extended error code and message before closing through `fecha`. A primary code of SQLITE_BUSY or SQLITE_LOCKED becomes the engine error, and anything else stays `recusa`. The later `preparaTempoLimite(0)` is kept.

SQLite stops parsing at a NUL byte, so any text after it, a WHERE clause for example, would silently not run. After translation and UTF-8 encoding, I reject such text with a syntax `ErroBanco` numbered 102.

Tests should cover several cases. An INSERT writing the same literal into a DATETIME column and a TEXT column should store ISO text in the first and the original text in the second. This should also hold for multi-row VALUES and for UPDATE SET. WHERE should convert with `=`, BETWEEN and IN only on the date side. Literals inside DATEADD, CONVERT and UPPER need coverage too. A column added by ALTER TABLE after the table's first use should prove the cache is invalidated. Further tests should show that a file locked by another process at open gives the busy error and not a refusal, and that a NUL in the statement is rejected. The translator's own tests need a fake column lookup and a count of how many table lookups happen.